Date fields in working files can hold damaged values: out-of-range, non-finite, or otherwise not a real day. The list reports (KartS, Kniga, PakKK, SidSk, Albom, KniIs) should print such dates exactly as they print an empty date. They must not fail or emit nonsense. Otherwise one corrupt record can spoil a whole printed report.

The list writers read dates from the incoming and outgoing working files (FRabAnket, FRabIsh) and format them into the report text. An empty date is stored as NulDate and comes out as the usual placeholder. A damaged value probably goes through the same conversion and either produces garbage or trips an error. The card report, the deadline sort and the main window also take dates from the same records, so I want damaged dates treated as empty everywhere. One shared set of damaged values in a test helper lets each area check the same cases. The fix itself probably sits in the common date formatting path and still needs a look there, rather than in a guard inside every writer.

The test I want builds the expected output from the code itself instead of hard-coding bytes. For each of the six writers, it fills the working files with one incoming card and one outgoing card whose dates are all NulDate, writes the report and keeps the bytes. It then refills with each damaged value and requires identical bytes. The incoming card should be a watched one, so that the deadline note, which depends on a date, is also written and compared. Recreating both files before each fill keeps the runs independent. Putting the kind and value in the failure message shows which combination broke.